The bus-registration test copies only the program into its lasting location, but the installed program also needs its auditing library beside it. Without that library the program starts nothing, the cache tools included. The test should reproduce the installed layout so registration and startup are really exercised.

The test `RegistrationLetsABusStartTheProgramAndUnregistrationTa...` asserts that `WhyNot()` is empty, asks `lasting` for a copy of `VELMORA_PROGRAM` and asserts that the copied path is non-empty, then builds a data directory and runs the program through the session bus. Only the executable goes into place. The program probably loads `libvelmoraaudit.so` from its own directory at startup, and when that library is missing nothing starts, the cache tools included. So the bus activation would fail for a reason that has nothing to do with registration.

The fix is to also copy the library, taken from the same directory as `VELMORA_PROGRAM`, into the lasting location, and to assert that this copy is non-empty, just as the test already does for the program. I'd rather mirror the install layout than hide the dependency another way. A comment should say why the library has to sit beside the program. I still need to check that the build produces the library next to the program and that `CopyOf` puts both files in the same directory.